Running --list-devices with --simulate accepts only the simulated keyboard and mouse pad. The mouse, the kind-6 mouse and the headset that a --simulate run can attach are ignored. Listing should honour the same --simulate choice as a normal run, so every simulated device can be inspected.

Today SimulationChoice lives inside the Application header, and its Parse is defined in the Application source. The device-listing tool therefore cannot use it without pulling in the whole Application class. RunListDevices takes two bools, one for the keyboard and one for the pad, so the mouse, mouse6 and headset choices have no way to reach it. I'm moving the struct, unchanged, into its own header. The Application header includes that header in its place, so callers keep the same app::SimulationChoice. RunListDevices then takes an optional choice.

Parse still needs a home that the tool links against, so its definition probably moves to its own source file as well. I have to check that. For the mouse and headset, the listing should do what Simulate does: substitute the identities, then plug those devices. A test should check that the mouse6 choice lists as the long-wait kind, and that "none" or no choice scans the real bus.